Explaining a completion code walks the whole record log to find the complete slowdowns. It does this twice: once in the lookup that finds the slowdown around a cell, which can run once per cell asked about, and again when it scans for slowdown warnings ahead. On long descriptions with many records, explanations become slow. Each explanation should find the slowdowns only once and give the same results as now.

In completion_code, the slowdown_around lambda walks every record id from last to first and skips anything that is not a complete K::kSlowdown. The later loop over slowdown warnings walks all records forward and applies the same filter. Both costs grow with the size of the whole log, not with the number of slowdowns, and the lambda may be called repeatedly. I will give the Explainer a lazily built, cached list of the ids of complete slowdowns, in read order. It is kept in a mutable optional so a const accessor can fill it on first use. Both loops then iterate that list. The lambda walks it backwards, so the newest slowdown is still found first. The warning loop walks it forwards, so the order of the notes it adds is unchanged.

The log is not modified while an Explainer lives, so caching it is safe. I prefer this to precomputing the list in the constructor because many explanations never ask about slowdowns. A test should check that the slowdown notes for completion codes are unchanged. That includes overlapping slowdowns, where the newest must win, and incomplete slowdown records, which must still be ignored.